When a birth place is picked from the offline atlas, the reading still takes universal time only from the zone fields typed on the entry window. The place's own clock, which knows its historical offsets, has no say. In atlas builds, a reading for an atlas place should be able to use that place's clock for the birth moment. The user should confirm this or be able to cancel. Builds without the atlas should behave exactly as they do now.

Today `readingRequested` validates the entry, then calls `modEphemeris::ComputeMoonReadings(*birth)`. That call works out universal time from the zone fields as entered. It records `shownReading_` as `ReadingBasis{*birth, std::nullopt}`, so the second field of the basis is always empty. Nothing connects the atlas lookup to the time calculation. If the user chose a place whose historical offset differs from what they typed, the reading quietly uses the typed zone.

I want a small optional offset in seconds to carry the decision. In atlas builds, an object that lives with the entry window answers `instantFor(*birth)` with one of three results: keep the entered zone, use the place clock with a given offset, or cancel. A cancel returns before anything is computed, so the entry window stays as it is. With an offset, I compute through `ComputeMoonReadingsAt` and `UniversalTimeForOffset`. Otherwise I keep the existing `ComputeMoonReadings` path, so a build without the atlas and an unchanged entry give the same result as now. The link hangs off `*entry_` and is presumably parented there, so the controller holds a raw pointer and the header declares `PlaceClockLink* placeClock_ = nullptr`. Keeping it all under `SELENOSCOPE_ATLAS` keeps non-atlas builds free of the atlas code.

The chosen offset must also go into `shownReading_`, so that whatever later reuses the basis reproduces the same instant. Code that reads `ReadingBasis` probably needs a look to confirm it honours a present offset. The computation stays inside the try block, so a failure still leaves no display window.

Tests should pin three cases. Cancelling computes nothing and shows nothing. Choosing the place clock yields the offset-based instant and stores that offset in the basis. Declining falls back to the typed zone and stores no offset.